The test for the balance limit only exercises one way of checking. In that path, the accounts are read before a journal row is written and read again afterwards. Voucher stores are moving to a different path: they read the accounts once, after the write, and pass along the journal rows the write added or removed. Every balance-limit case in the table should give the same verdict both ways, with the same message on refusal. Then a voucher store cannot accept a write that pushes a balance past the limit when the two-read path would refuse it, or the other way round.

Today the BalanceLimitRefusesWhatLeavesTheLimit test loops over its case table once. For each case it opens an immediate DbTransaction and builds a BalanceLimit with the credited, debited and credited codes before the write. It then writes the journal row with f.journal and calls check(). The test expects acceptance or refusal per case and checks that a refusal carries Money::TooLargeMessage. On acceptance it commits. The new journal-row form, checkJournalWrite taking a list of JournalChange, has no coverage, yet the voucher store is about to depend on it.

I'll run each case twice, with a journalForm flag. BalanceLimit is not default-constructible and must exist before the write in the snapshot form, so I'll hold it in a std::optional and emplace it only for that form. In the journal form I'll build the change list after the write: one added change with debit, credit and amount, but only when bankPost is 0. JournalChange only covers rows the balances count, and I'm taking it that bankPost 0 stands for cheque state 0. A case with a non-zero bankPost therefore passes an empty list, and its expected verdict has to hold for that too. The accept and refuse failure messages get a " (journal form)" suffix so the two runs can be told apart.

Both forms reuse the same voucher number, so the snapshot pass must not commit. Otherwise the second write of that number would collide or double the balance. So only the journal pass commits. The snapshot pass's transaction rolls back when it goes out of scope, which presumably leaves the database as it was. Each accepted case still leaves exactly one committed row, so later cases build on the same state as before. The test should therefore pin down that both forms agree on every row of the table and that both refuse with TooLargeMessage.